The tests for counting per-shot records cover only a handful of distinct outcomes and a few fixed widths. Nothing checks that counts stay right once a record holds thousands of different outcomes, or when the outcome width sits just below, at or just above one 64-bit word. I want coverage showing that both entry points, decoding a results answer from its text and counting from an already parsed JSON value, give exact per-outcome counts in those cases. These are the cases where packing or table growth would most likely go wrong.

The existing shot-record tests check that the answer text and a generic value are counted alike, and that wide outcomes spanning several words decode. They use few rows, though. So the counting table probably never has to grow, and widths of exactly 63, 64 and 65 are never tried. Those two gaps are where an off-by-one in word packing, or a lost entry during rehashing, would go unnoticed.

I'll build the records in the test itself. The first row lists qubit indices 0 to width−1, followed by 5000 shot rows. An xorshift state fills the low 12 bits, which spreads the rows over thousands of distinct outcomes and keeps the run deterministic without a random library. The highest element is set on every odd shot, so at widths 64 and 65 the top bit lands on the word edge or just past it. For width 12 the top element takes the alternating path, which leaves eleven random bits; that is still plenty. While building each row, I also build its bit string with element k written as the k-th character from the end. I tally those strings in a map as the expected counts, so the check never depends on the decoder's own conversion.

For each width, one loop checks both paths: decode_results_answer on an envelope whose resultStatus holds the records, and count_shot_outcomes on the parsed value. It asserts that a tally exists, that measured_qubits has the width's length, and that the texts of the tally equal the expected map exactly. No production code needs to change for this.